The batch mode that writes every city's feed as a static file asks the upstream for every city on every run. It also keeps whatever old file is there when a city fails, even when that forecast is long stale. Runs should reuse the last good forecasts kept on disk and ask only for the cities that are due. They should respect the same upstream terms as the server, including a 429 pause. Cities whose forecast is too old should have no file at all. A folder that cannot be written should be reported before anything is asked.

Today WriteFeedFiles takes a const FeedService and writes DIR/xml/<code>_1.xml for every city through a ".new" file renamed over the old one. The comment says it makes one upstream request per city, paced. When a city fails, its old file stays as it was, so a static server can keep serving an arbitrarily old feed. Nothing survives between runs, so each run starts cold and asks for everything. It also cannot honour a pause the server's budget would impose. The service now carries a mutex, the cache, in-flight tracking and an UpstreamBudget, and RefreshCity decides whether asking is allowed. So the batch run should reuse that path rather than fetch directly. The service therefore becomes non-const.

The plan starts by checking that the folders can be made and written, and if not, it returns with usable false and an error before any request. Next it clears leftover ".new" files from a cut-short run. It then loads DIR/cache/ into the service, including any saved pause. A timer firing slightly early should still count as due, so I shift dueAt back by a slack. After that it asks only the due cities, paced between actual requests. Last, it rebuilds every file, because the periods move with utcNow. A city that CanServe rejects gets its file removed, counted separately from writes and failures. Tests should cover an unwritable folder, stale-entry removal, untouched fresh cities and leftover cleanup.